When a package is started, the station checks the factory groups in the plan it unpacked with its own archiver. The engine reads the package on its own, and its plan can differ. The start should go ahead only when the engine's plan has the same factory groups. Otherwise a board could lose its factory partitions.

Today start_all reads the groups from the archiver's copy of the plan and refuses if that copy cannot be read. Once the engine answers download-init, on_download_init sends download_start with groups_ straight away. Nothing checks that the plan the engine loaded names the same factory groups. A container that two zip readers unpack differently, or a package changed since the scan, would let the engine erase partitions the station never agreed to. The download-init event already carries the engine's commands. So I want the decoded event to hold their groups, and the session to compare them before starting. A fresh archiver scan would not help, because it is the engine's own read that decides what gets erased.

I'm adding a private loaded_plan_refusal. It returns a reason when the loaded plan cannot be read or has an unguarded factory command. It also returns one when the set of loaded groups differs from groups_. On a refusal the station reports the package and calls back(). The comparison is a set comparison, so order and repeats don't matter. The test should use an archiver that rewrites a group after extracting, then expect a message naming the package, no factory erase and no fastboot commands.